The comments on the checks that drop stale name-server work do not say what a port number stands for. A maintainer cannot tell whether deferred work after a lost ISL may go to a different neighbour, or what an entry from another switch's domain means. Documenting this would settle it.

neighbour_still_known asks fspf_.neighbour_known(port), so it knows only the port number, not which neighbour sits on it. If an ISL drops and the link later names a neighbour again, the deferred work runs against whoever is there now, even if it is a different switch. I could record the neighbour's identity with each piece of work and drop the work when it differs. I am not doing that. A neighbour named now answers for the fabric as it is, and that is the answer the work wants. So the right step is to say in the comment that the neighbour known now stands for the link's number, not to change the code.

own_port_up first compares portId >> 16 with domainId_ & 0xFF. A port of another switch's domain therefore never counts as this switch's live F_Port. I will state that too: the F_Port state stands for the entry's number only for this switch's own ports.

Both edits are to comments, so behaviour stays the same and no test needs to change. Existing tests of the reconnect and own-port cases should still pass as they are.